The app has no public privacy page, and one is wanted so that anyone, signed in or not, can read how their data is handled. It should be served by the app alongside sign-in, setup and the Zoom connection, and it needs to be reachable.

Right now the App constructor builds the role manager and then attaches the route groups in order. Those are the auth routes as group 1, then the setup routes and the Zoom auth routes together as group 2, and finally the frame routes. Nothing registers a privacy page. I plan to add a registration function for it, declared in a new web/policy.h header and defined alongside it. I'll call it from the constructor right after add_zoom_auth_routes, as part of group 2, and before add_frame_routes. The comment says groups attach in their order, so the frame routes stay last. I'll also reword the group 2 comment to mention settings, since the setup group probably serves those now.

The page has to be public. Whether the auth layer lets an unauthenticated request through to this path still needs a look, and so does whether its path collides with a frame or setup route. A test should show that the privacy page returns its content to a request without a session cookie, and that the existing sign-in, setup and Zoom routes still answer as before.